The SIGNALS settings pane in the main window is still a placeholder, so the amplifier controls (gain, offsets, stabilizer, digital I/O) cannot be reached from the main frame. The pane should host the real amplifier panel. It should follow the current record like the acquisition pane does, and its stabilizer dialog should be reachable from the frame. This makes the amplifier settable in normal use.

Right now BuildPanes fills the SIGNALS slot of settingsPanes_ with PanelPane::Placeholder, as PSA and PSD still are. The acquisition pane is already real: it is left null in BuildPanes and filled by BuildAcquisition, and RefreshSettingsPanels refreshes it. I'll treat SIGNALS the same way. Its slot becomes null and a BuildAmplifier call fills it. Rather than adding more owned members to CMainFrame, I keep the amplifier's pieces together behind one forward-declared MainAmplifier held in a unique_ptr. Its wiring lives in its own source file, so the header only needs forward declarations of AmplifierPanel, CDialogStabilizer and MainAmplifier. RefreshAmplifier goes into RefreshSettingsPanels next to the acquisition refresh.

Teardown order matters. The destructor comment says panes hold references to core objects owned by the frame. So DestroyAmplifier runs after the link's port is closed and before outputPane_ is deleted, not when the unique_ptr member happens to be destroyed. The accessors Amplifier() and StabilizerDialog() give tests and other code a way in. StabilizerDialog probably returns null when the dialog is not open. A test should check that the SIGNALS pane holds the amplifier view, that a record refresh reaches it, that the enable/disable loop applies to it, and that the frame shuts down cleanly whether the stabilizer dialog is open or not.